The test launcher always passes the program's path as argv[0], and it always runs the program as whoever runs the tests. The program is meant to behave differently when started under its desktop name, velmora-desktop, so tests need to choose the name it is told. When the suite runs as root, tests also need to run the program with an ordinary user's rights.

Today RunProgram builds argv with launch.Program as the first entry. It then forks and, in the child, applies the working directory, environment and optional RLIMIT_AS bound before execve. The dialog tests want to check that the program asks for dialogs when the last part of argv[0] is exactly velmora-desktop. They cover a bare name as a file manager gives it, a path as a shell gives it, and near-miss names. I could create symlinks instead, but the bare-name case cannot be produced that way without a PATH search. So I give ProgramLaunch a StartedName string, and when it is empty argv[0] falls back to Program, which keeps existing callers unchanged.

For dropping rights, I add RunAsUserId, where 0 means unchanged. In the child I clear supplementary groups first, then set the gid, and setuid last, because after setuid the process can no longer change its groups. The group id is simply the same number as the user id. Any failure exits with 126, the same status as the setrlimit failure, so a caller that is not root sees that rather than an unprivileged run. Tests should pin down each name case and that an empty StartedName still gives the path.